The end-to-end tests for the messaging CLI cannot reproduce two failures. The first is a computer that accepts the TCP connection and then stays silent. The second is one that answers with something that is not SMB. The tests also cannot redirect the CLI's standard output to a file. We need test coverage showing the CLI reports such servers in words within its timeout, and tests that can capture output to a file.

The test helper header offers a Samba test server, an Eventually poller and two RunCli overloads. One takes USER and PASSWD, the other a chosen QProcessEnvironment. Both collect standard output into CliResult. Nothing here can stand in for a misbehaving peer. To test "did not answer in time" and "answer could not be understood", I want a small RAII server. It binds a loopback address other than the test server's and accepts on a background std::thread. In one mode it holds connections open unanswered. In the other it reads the request and replies with non-SMB text. Running it as a local listener is simpler and more predictable than trying to make Samba misbehave. It lives for the object's scope and is non-copyable, since it owns file descriptors and a thread.

Shutdown is the tricky part. A thread blocked in poll must be woken, so I keep a stop pipe next to the listener. The destructor writes to it and joins. If the write fails it detaches rather than hanging. In garbage mode, a client that never sends must not stall the loop, so the receive gets a timeout. For output, RunCli in both forms gets a defaulted outputFile parameter, so existing callers keep compiling. The tests should pin down the exact failure sentences and exit code 1 when the CLI is run with a short timeout against each broken server.